The names that demo files give to the polled keys ("Up", "F2" and so on) live in the low-level key header, next to the key enum. They describe the demo file format, not key polling. They should sit with the rest of the controls and demo-input vocabulary.

Today this header declares the PolledKey enum along with pressKey and releaseKey. It also defines polledKeyNames, the strings demo files use for each key. Those names are part of the demo file format, specifically the first format. They belong with the code that interprets controls, where meaningOfPolledKey and the gamepad layout already live. Keeping them here mixes the file format into a header that should only know which keys are polled.

I am moving the array into controls/controls.h, just after meaningOfPolledKey. Its comment will say the names are the ones demo files of the first format write. Here I am keeping a pointer in the enum's comment so that whoever adds a key knows to extend both the codes in shell/keyboard.cpp and the names in controls.h in the same order. The array stays sized by POLLED_KEY_COUNT, so an extra entry is still caught.

Every file that uses polledKeyNames probably needs a look, because it now has to include controls.h instead of relying on this header. A test should confirm that demo files written with these names still parse to the same keys.